When a recordset saves changes to a SQLite database (an insert, an update, a delete, or re-reading a row after a write), it writes the table and column names in double quotes. SQLite may read a double-quoted word that names no column as a text value instead. The statement then still runs, but compares or stores a constant, and can touch the wrong rows or none, with no error. The recordset should name tables and columns so that SQLite always reads them as names, whatever its settings. Server engines should keep getting the double-quoted form they read as names.

Today every statement the recordset builds for itself quotes names with tsql::quotedName. That covers the key condition in keyCondition, the column list and FROM in refreshRow, the INSERT in insertRow (including the DEFAULT VALUES form), the SET list and target in updateRow, and the target of Recordset::Delete. That is the right form for a server. On SQLite, though, a double-quoted identifier that does not resolve to a column can be taken as a string literal. So "Id" = ? could quietly become a comparison between two texts. Because these statements go straight to runPrepared on the backend, nothing between the recordset and the engine rewrites the quoting for SQLite.

The fix I want is to choose the quoting from the engine behind the recordset's connection. I'll add one small helper next to findTarget and keyCondition. It takes the recordset data and a name, and returns tsql::sqliteName (backquotes, which SQLite never reads as text) when the connection is SQLite, and tsql::quotedName otherwise. Every place listed above then calls it in place of quotedName. Keeping the decision in one function means the nine call sites can't drift apart, and the signature passes the Data along so the helper can see the connection.

To detect SQLite I'll use the same test the connection code already relies on, backend->needsTsqlAdapter(). The connection's schema lookup sits on the same boundary: it runs PRAGMA table_info on SQLite and is moving from quotedName to sqliteName too. The helper has to guard against a missing or closed connection, so it checks d.conn and State() == adStateOpen before reaching into impl().backend. If either fails it falls back to double quotes. That case should not produce a statement that runs anyway, because the writers need an open connection to execute at all. The guard only stops the helper from dereferencing a backend that isn't there.

I considered another route: leave the recordset alone and make SQLite reject double-quoted strings through a setting. I don't want that. The behaviour would depend on how the library was built and configured, and the point is that the statement must be right "whatever its settings". I also considered rewriting the SQL on its way into the SQLite backend, but re-lexing prepared text for every write is more moving parts than quoting correctly at the source.

A few edge cases need care. A name that contains a backquote or a double quote must be escaped by doubling the character, so sqliteName probably does that and I should confirm it. Any code that lexes these names back needs to strip the right delimiter. The related change to nameValue, which undoubles a Quoted token using its opening character rather than a fixed double quote, suggests backquoted names come back as Quoted tokens, but I'll still check the lexer. The rowid path in keyCondition, which binds d.table.cell(row, 0), does not quote a name at all, so it is unaffected.

Tests should pin down four things against SQLite. An update, an insert (with some fields and with none changed), a delete, and a refresh each reach the intended rows. A table or column whose name contains a quote character round-trips. A name that SQLite cannot resolve produces an error rather than a silent constant comparison. A companion test on a non-SQLite backend, if one is available, should confirm the statements still carry double quotes.